The throw-away test profile always lands in the system temporary folder. Some tests and benchmarks probably need the profile under a folder they choose. Callers should be able to give that folder, and the current no-argument behaviour should stay the same.

Today `TempProfile` has only a default constructor. It builds a `vv-shell-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and throws if that fails. The home, data and state folders then hang off that root. A test that needs the root somewhere else has no way to ask for it. I add an explicit constructor that takes a base path and make the default constructor delegate to it with the temp directory, so the mkdtemp and setup logic stays in one place. The alternative of copying the body into a second constructor would let the two drift apart.

The base folder may not exist yet, so I call `create_directories` on it before `mkdtemp`, which would otherwise fail with a bare "mkdtemp failed". The constructor is marked explicit so a path never quietly turns into a profile. The header comment has to say that the fresh folder can now sit in `base`. A test should check that the root lands under a given base that did not exist beforehand, and that home, data and state are created inside it.